The in-place write-back of an edited spectrogram into the sound runs on a single thread, one channel after the other, while the background write-back already spreads its work over several worker threads. On long selections the in-place path leaves most cores idle and the user waits far longer than needed. It should use the processor's cores as well, produce exactly the same samples whatever the thread count, and still report running out of memory before any sample has been changed, so that a failure never leaves a half-written sound.

Today resynthesizeSpectrogram loops over the chosen channels and calls writeFrames once per channel over frames 0 to set->frames, showing progress from the beforeFrame callback. writeFrames allocates its own tail, alpha, frame, mixed and written vectors on entry, and a bad_alloc is caught per channel with a beep and a break. ResynthesisJob, the background path, already cuts each channel into runs in its constructor and lets workers claim them through an atomic counter. writeFrames' contract makes that valid: a run that starts inside the spectra recomputes one frame and produces exactly the samples a run from frame 0 would, and each position is read before it is written and by only one run.

So the in-place path can use the same runs. I move the run-cutting out of the ResynthesisJob constructor into a free frameRuns function, so both paths cut identically and the runs stay independent of the thread count. Its nested Run struct becomes a file-level FrameRun. For the threads themselves, runOnThreads already exists as a template in another spectrogram source. It joins every helper before rethrowing, and a helper that fails to start just leaves its share to the others. I move it into a shared worker_threads header rather than write a second copy. The thread count comes from defaultSpectrogramThreads().

Memory is the awkward part. If each run allocated its buffers inside writeFrames, a bad_alloc could hit one thread after others had already written samples, so some of the sound would be changed and some not. I pull the buffers out into a FrameBuffers struct that writeFrames takes by reference, and allocate one per thread before any channel is touched. If the first allocation fails I beep "not enough memory for the write-back" and return 0, as before. If a later one fails I keep what I have and run on fewer threads. That is fine because runOnThreads is called with buffers.size(), and thread t always uses buffers[t]. The background job just builds a FrameBuffers per piece, which keeps its current behaviour. Once every writeFrames allocation has been hoisted into FrameBuffers, I drop the per-channel catch. selectionTable still runs inside the workers and probably allocates, though. I need to check whether it can throw there, since runOnThreads would then rethrow out of resynthesizeSpectrogram.

Progress needs care because the UI must not be driven from helper threads. Every thread bumps a shared atomic done counter from the callback, but only thread 0 calls progress.show. The count includes the frames that runs recompute, so it may slightly overshoot set->frames. I should check that PercentProgress tolerates that, or else skip the first frame of runs that start past 0, the way ResynthesisJob does.

The edge cases come from frameRuns. Runs are at least 32 frames long, so a short selection is a single run and behaves as before. Each channel's runs finish before the next channel starts, so the channel order and the kWroteLeft/kWroteRight bits are unchanged. Even with one thread, all runs still go through frameRuns, and the output has to match the old whole-channel call.

A test should pin down that the in-place result is bit-identical across thread counts and matches the background job's result on the same spectrogram, for mono and stereo and for 8-bit and 16-bit samples. It should include a frame count that is not a multiple of the run length, so the last, shorter run and its fade-out are covered. Another case should cover a selection shorter than one run. If the project can inject allocation failures, a further test could check that a failure during buffer setup leaves the samples untouched.